The CLI commands that ask before writing (config write, profile write, calib) refuse non-interactive runs inconsistently: each has its own message, and calib and profile write ignore a missing standard input. They should all refuse the same way, with one message, before anything is sent.

Right now run_calib tests questions_answerable(o.yes, c.in_is_terminal) itself, refuse_profile_write does the same, and config write has its own config_write_answerable. Only config write also checks that c.in is not null. The three messages differ, and calib refuses only inside run_calib, which probably runs after the port is already open. Each command also builds an empty istringstream so it has something to hand TerminalPrompt when c.in is null. I will move the refusal into run_cli, ahead of open_port. A small asking_command helper maps the command to its name. For calib it returns a name only when the command is not Trims or o.trims is set. That way one message covers all three commands.

TerminalPrompt will take a std::istream pointer. A null pointer behaves like end of input and answers No, so the istringstream fallbacks go away. The test files construct prompts with &in, and one test checks that a null input answers No.